The `--only` option of the check command is too strict about how country codes are written. Every code is lowercased, so a catalogue whose countries are named in capitals can never be selected. A list typed with blanks after the commas, such as "de, at", also fails, because the blank stays part of the code and the tool reports that the catalogue has no such country. Codes should match the catalogue's countries whatever their case, and blanks around them should be ignored. A code the catalogue really lacks should still be refused with the same message.

Today `CountryList` splits the text at commas, lowercases ASCII letters in each piece and keeps every non-empty piece as it is. `RunCheck` then looks each one up with `input.Child(country)` and stops with "the catalogue has no country" when the lookup fails. Two things go wrong. Forcing lowercase only helps when the catalogue itself uses lowercase names. Blanks are never trimmed, so " at" is a separate code that matches nothing.

Lowercasing both sides at lookup time is not enough. `scope.countries` is later handed to `CollectStreams`, which probably selects countries by their exact names, so a lowercased code could pass validation and still select nothing. Instead I keep the codes as typed, with only the blanks trimmed, and resolve them against the catalogue once the document is read. An exact `Child` match wins. Otherwise I take the first child whose name equals the code ignoring ASCII case, in child order. The scope's set is then replaced with the catalogue's own spellings, so everything downstream sees real names. This needs a small case-insensitive comparison and `<algorithm>` for `std::min` and `std::equal`. The error text and the exit code 1 for an unknown code stay as they are. It is worth checking whether anything else reads `scope.countries` before this resolution and expects lowercase.

For the parsing, I clamp the comma position to the text length so the last piece is handled like the others. I trim spaces on both sides and skip pieces that are empty or all blanks, so trailing commas, doubled commas and an empty argument add nothing. A comma at position 0 needs care when working out where the piece ends. Only the space character is trimmed, not tabs. Because the set is rebuilt from resolved names, "de" and "DE" collapse into one entry. If a catalogue has both "de" and "DE", the exact spelling is the one chosen.

Tests should cover these cases:
- "--only DE" against a catalogue with "de", and "de" against one with "DE".
- "de, at" with blanks, and a list with an empty entry such as "de,,at".
- An unknown code, which must still fail with the same message.
- A catalogue holding both spellings, where the exact one must win.